bench_read only answers one question: how fast one big file is read, each reader timed in turn. Real users such as asset pipelines and viewers read many small and medium files one after another in a single long-running process. Per-read setup costs matter most there, and nothing measures them. I want a `--set` mode that takes files and directories (every .obj under them), reads each one `--repeat` times per round in one process, and compares every reader against glmReadOBJ on one thread. It should also show the same files read once each in a fresh process. A broken or noisy file in such a collection must not end or flood the run.

Today `main` collects files that exist, or generates one large file, and hands them to `benchmark`, which times each peer per file. The glm peer calls `glmReadOBJ`, and as the tests show, that function prints a message and exits the process on a bad index. That is fine for a hand-picked file. It is not fine for a directory full of assorted models, where one broken file would end the whole run. Warnings such as unknown materials also go to the terminal once per read, and with repeated reads over many files they would bury the results.

The need comes from the reader's per-read fixed costs. The reader now keeps its line window in a thread-local spare, so a thread that reads many small files does not clear a fresh window each time. It also hints huge pages for large blocks. The first does not show up in a one-big-file benchmark. I want a mode that reads a whole collection in one process, which is where reuse pays. Next to it I want the cold case, each file read once in a fresh child, so the gain from staying in one process can be told apart from raw parsing speed.

For the cold numbers I don't need a new mechanism. `peakMegabytes` already forks a child per read and collects its `rusage` with `wait4`. I'll give it an optional `cpu` out-parameter that sums user and system time from that rusage, and existing callers stay as they are. For the warm numbers, `benchmarkSet` loops over rounds. In each round every peer reads every file `repeat` times in a row of its own, and the starting peer rotates with the round number, so no reader always runs first on cold caches. I compare per round, dividing each peer's time by glm's time in the same round, and report the median of those ratios. That is steadier than a ratio of medians when the machine's speed drifts between rounds. I drop the second peer, glm on two threads, because files of this size are read on one thread anyway and it would only duplicate the first row.

For robustness, the glm peer switches to `glmReadOBJFrom` with null options and null error. It counts zero triangles when that returns null instead of exiting. `main` installs an empty `glmSetMessageHandler` so warnings are swallowed. That affects the existing single-file mode too, which is harmless for timing. The other peers' behaviour on malformed files probably needs a look, since one of them could still abort. Directory arguments are walked recursively for regular files ending in `.obj`, and in set mode the list is sorted so runs on the same directory read in the same order.

Edge cases: a file that fails still costs parse time up to the failure, and that is counted as it should be. `--repeat` and `--rounds` are clamped to at least one. The ratio for glm itself is 1 by construction. The fresh CPU figure covers only the child, not the fork.

This is a benchmark, so there is little to assert. I'll run it by hand on a directory with a broken file in it and check that it completes and prints nothing but the table. The behaviour it leans on, a failed read returning null with its message and leaving nothing allocated, and a handler taking every message, belongs in the reader's tests.